The container tests share scratch folders and clash with each other. Each test program clears and recreates its named folder under the build folder's tmp, so when ctest runs several cases of one program at the same time, one case wipes another's files partway through. I want each test process to get its own fresh folder under the system temporary folder instead, so parallel runs stay apart. I also want a shared way for tests to demux one PID from a TS buffer in chunks, the way playback reads a file.

Right now ts_test_dir builds its path from R8126_BINARY_DIR, falling back to "/tmp" through a macro, and appends "/tmp/" plus the name. Then it calls remove_all and create_directories on it. The name is the same for every case of a program, so two processes from the same binary that ctest starts side by side get the same path, and each one's remove_all deletes what the other is writing. The fix is to make the path unique per process. I'll root it at std::filesystem::temp_directory_path() under an "r8126-tests" subfolder and add "." plus getpid() after the name. That needs <unistd.h>, and the macro fallback can go. A per-test random name would also work, but the pid is cheap, easy to spot when debugging, and enough because the clash is between processes. Folders from earlier runs stay behind in the temp folder. That is acceptable for test scratch. The header comment should change from "under the build folder's tmp" to the temporary folder.

For demuxing I want one helper in place of hand-written loops. It creates a tsmux_ctx, appends the input chunk by chunk to a buffer, and keeps calling tsdemux_parse while it returns a positive length. Each unit is stored along with demux.done_pts, done_random_access and done_offset, and the consumed bytes are erased from the front of the buffer. The consumed bytes must also be erased after the last call, the one that returns nothing, so partial packets are kept but spent bytes are not read again. At the end it sets dump_on_end, drains once more to flush the last PES, and reports dropped_pes. The output capacity defaults to 1 << 20 and a caller can pass another.

Tests using it should check that small chunk sizes give the same units and times as one large chunk, and that the last unit comes out only after the dump-on-end flag is set.